When the agent types text a field can't hold, such as words into a number field, the page quietly drops the value. Yet the type action still reports success. The model is left believing it filled the field when the field is actually empty. A type action that leaves the field holding none of the text should fail with a message that names the field and quotes the rejected text.

Today the type action in the page script selects the field's contents. It then sends either an insertText step or a Backspace, followed by a script step calling tavro.changed(id). changed looks up the element, fails if it is missing or disconnected, fires a change event on inputs and textareas, and returns ok. Nothing checks what the field holds afterward. A number input given "many" ends up with an empty value, and the caller still hears success. I'll pass the typed text through to changed as a JSON-encoded second argument. After firing change, changed fails when text was given but el.value is empty, and the message uses labelOf(el) or falls back to "element N". Checking after the fact is better than predicting what each input type accepts. An empty text means clearing, and that must not count as failure.

In the test form I'll add a number input labelled "Age". Typing "many" should return exactly "failed: Age does not take “many”". Typing "42" should succeed, and the DOM value should then read "42".